The simulated tray toolbar cannot say which window put each icon there. Every button's data field carries fixed filler bytes, so no test can check that the tray reader finds an icon's owning window, whether the shell is 32-bit or 64-bit. Record width is also a separate switch that can disagree with the shell process's pointer size.

Today SimButton holds an id, hidden state and text, but nothing about the owning window. GetButton fills dwData with the constant bytes "ABCDEFGH" (or their low four bytes in the 20-byte layout). Whether it writes the 32-byte record depends on a `wideRecords` flag that tests set by hand. The reader is meant to follow dwData into the shell's own record for the button, whose first field is the owner window. So I give SimButton an `owner` and add a private `ButtonData(index, wide)` that builds that record in the shell process's memory each time it is asked and returns its address. I drop `wideRecords` and derive the width from the process's `pointerSize == 8`, so the layout cannot contradict the process it comes from.

Edge cases shape the record. In a 64-bit shell it sits above 4 GB, so a reader that truncates the pointer to 32 bits misses it. The bytes after the owner are 0xEE, so reading 8 bytes where only 4 belong gives a wrong handle. Tests that set `wideRecords` need to set the pointer size instead. The reader probably also asks TB_COMMANDTOINDEX, so the simulator should answer it. Tests should check the owner in both widths and catch those two misreads.